The preview checker that reads screenshots has no way to confirm what values a plug-in's uniforms actually held when a preview was drawn. Today it can compare a still, a solid colour, a composite over a background, or whether two pictures differ. Nothing can say "this uniform reached the shader as exactly this float (or integer)". I want a subcommand that reads one of the sixteen equal-width columns a uniform probe plug-in paints and checks it against an expected value. That lets tests catch uniforms that arrive rounded, reordered or zeroed.

The checker's main dispatches on the first argument to still, solid, over, over-straight and differ, each with a fixed argc. Each one loads a PNG into an Image, compares pixels and returns 0 or 1, with 2 for bad usage. Pixel-level checks are already here, so probing a uniform's value from a screenshot fits as another command of the same kind. The probe plug-in packs a uniform's 32 bits into a column's colour. Because the window is over black, only the low three bytes survive in R, G and B. Alpha is lost. So the comparison takes the pixel's R | G<<8 | B<<16 and checks it against the expected bits masked with 0xFFFFFF. Comparing all 32 bits would fail whenever the top byte is not zero.

I read one pixel at the centre of the requested column. The picture is W wide and split into 16 columns, so the centre x is left + (2*column+1)*W/32. Sampling at the centre keeps clear of edge blending from scaling. I bounds-check x and top against the shot and report the column as outside if they fall off it. I print the shown low bytes next to the full expected word, so a failure is easy to read.

Parsing the value has two cases. For "int" I take atol and cast to uint32_t, which lets negative values wrap to their two's-complement bits. Otherwise I parse with strtof and memcpy the float into the word, which needs <cstring>. The command takes exactly seven arguments: SHOT X Y W COLUMN VALUE and the type. The usage text and the header comment list it as well. The probe plug-in and whatever script calls this command live elsewhere and still need checking, to confirm the column layout and the byte order match.

A test should cover a known float such as 1.5 and a known integer in a given column. It should also check that a value differing only in the top byte still passes, that one differing in a low byte fails, and that a column outside the shot returns 1 rather than reading past the row.